Every list box currently sets up list accessibility on its own whenever it is built, so the setup runs again for each list. It should happen once per application, at startup. That keeps screen reader support for lists without repeating global work per widget.

Right now the `ListBox` constructor calls `installListAccessibility()` before it sets the tab order and selection behaviour. Each list box therefore repeats what is probably process-wide registration with Qt's accessibility system. It also ties a generic widget to an application-level concern. I'd rather have the application own it. `GameWindow`'s constructor will call `fw::installListAccessibility()` once, before `makeControls()`, so every list box it creates is covered. Putting the call there rather than behind some static guard inside `ListBox` keeps the widget free of global side effects.

This file then no longer needs `list_accessibility.h`. I'll include `list_events.h` in its place, because something this file still uses probably came in through the old header. Other places that build a `ListBox` outside `GameWindow`, such as dialogs or tests, still need a look so they don't lose accessibility. A test should check that a `ListBox` created after `GameWindow` starts up still exposes its list accessible interface.